The tone comparison in the audio test counts some recordings as foreign even though the sound was played. A short dropout inside one four-period window gives tone, then a stretch of silence, then tone again. The current checks reject that shape, so correctly played recordings fail. Such windows should count as cuts, so the test flags only sound that was never played.

Today Compare takes each window of kWindow frames and accepts it if it is silence or the tone at a single phase. Failing that, it tries every split point in steps of 5 and accepts the window as a cut when both sides pass SilenceOrTone. If neither check matches, the window counts as foreign. That covers one transition, such as tone to silence or one phase to another. It cannot cover tone, a silent gap, then tone at a new phase. A single split leaves silence plus tone on one side, and SilenceOrTone probably rejects that mix. A missed output period in the middle of a window makes exactly this shape.

I could try every pair of split points, but that is quadratic per window. Instead I find the longest run of samples with magnitude at or below kSilence in a single pass, tracking where the last loud sample ended. If that run is at least kPeriod / 5 long, I check the part before it and the part after it with SilenceOrTone. The length floor keeps short zero-crossing stretches inside the tone from counting as a gap. Edge cases are a gap that touches the window's start or end, which leaves an empty side for SilenceOrTone to handle. The header comment also needs the new shape added. A test should feed tone, a gap shorter than the window, then tone at another phase, and expect a cut with no foreign windows.